Each swappable platform hook (system move, error reports, save dialog, popup menu, message boxes) keeps its own copy of the same swap-and-restore logic, and the copies already behave differently when handed an empty replacement. Tests that swap a hook and then restore it must always leave the real default behind. That logic should exist once.

In this file, StartSystemMove goes through CurrentRequest(), a function-local static that starts as &AskPlatform. SetSystemMoveRequest returns the previous value and falls back to AskPlatform when given an empty request. The other hooks work a different way. Their statics start empty, the Set functions store whatever they are given, and each call site checks for empty and falls back to the default there. So a test that saves a hook can get back an empty function rather than the real default. The fallback is also written out again at every call site. I'll put this into one shared TReplaceable holder. It is built with its default, and calling it forwards to the current function. Replace hands back the previous function and treats an empty replacement as "restore the default". Each hook then has one namespace-scope object, and its Set function becomes a single call to Replace.

I'm renaming the parameter to Replacement so it doesn't shadow the new Request object. Moving from a function-local static to a namespace-scope global means construction order could matter if anything calls these during static initialization. That probably doesn't happen, but it is worth checking. A test should confirm three things: the default is handed out on the first Replace, the replacement takes effect, and Replace with an empty function returns the working replacement and brings the default back.